Grouped fetches with a limit on folder-hierarchy stores are slower than they need to be. Every row's full path and name is built, even for rows the limit throws away. These values should be built only for rows that are kept, and results must stay identical.

In the folder layout, `selectEveryRow` currently starts from `columns()`. That probably makes SQLite put each row's path together, and possibly its leaf name, for every matching row. `fetchWithTotalGrouped` reads the group number with `statement->value`. `StoreTopRows::add` then reads the primary sort keys by column, and copies every column only if the row survives. Both assume the columns are the attributes in schema order, so the wasted work sits in the SQL. My plan is to select the raw parts instead: the folder path, the leaf, the stored name, the depth, and then the other stored attributes. A virtual hook on `StoreSql` maps an attribute to a value. The base version reads the column with the same index, so the flat layout is unchanged. The header only needs a forward declaration of `SqliteStatement`.

The folder override joins the folder path and the leaf to make the path. When the stored name is null, it falls back to `leafName` of the leaf. The remaining attributes come from a lookup table filled in the constructor, with columns starting at 4. That constructor must now reject a hierarchy with no leaf-name attribute. `StoreTopRows::add` takes a callback, so rows that are rejected never build a path unless the path is a sort key or the group attribute. Tests should check that a grouped, limited fetch on a folder store returns the same paths, derived and stored names, depths and optional attributes as before. They should also cover sorting and grouping on the path.